A slider repaints its whole face (bevel, border, ticks and track) every time its value changes, although only the thumb and the lit part of the track move. With racks full of instruments this cost adds up. We want a value change to reuse the parts that do not depend on the value. The painted result must stay pixel for pixel what a full repaint gives, and any real change of look must still show at the next paint. The visible thumb state (normal, hot, dragging, disabled) also needs to be pinned down so that this work cannot break it.

Today the slider's Paint builds everything afresh. Border, bevel, tick pictures and the unlit and lit track are redrawn even when SetPosition is the only thing that happened. The plan in the slider itself is to keep a face that holds the value-independent parts, copy it on a value change, and draw only the moving parts over it. The face has to be thrown away whenever the look changes. That is why SetMinValue and SetMaxValue invalidate it, and why setters such as SetThumbIndent go through a look-changing path rather than a plain redraw. The risk is a face that outlives a change, or a copy that differs from a fresh paint. In this file I want tests that catch either.

The first test sweeps each configuration the slider can take: vertical from the bottom or from the top, horizontal from the left or from the right, a checkered fill with thick ticks, spacing and no options, and a disabled slider with a range of ±kTwoBillion. Two identical sliders are set up. One is painted once and then has its position moved through 17 evenly spaced values. At each step I check two things. The face's image cacheKey must not change, so the face was copied and not rebuilt. The slider's image must equal the twin's. The twin is forced to make a fresh face by setting its border colour to clRed and back to clBtnFace, which triggers the repaint a setting asks for. The step values come from MinValue and MaxValue held as std::int64_t, because (high − low) × step overflows int on the wide range. The result is cast back to int for SetPosition. That needs <cstdint>.

The second test covers staleness. It paints a slider at one position, moves it, then applies one look change before the next paint. The changes are border colour, border width, colour, a palette entry, the bevel's outer style, tick width, style, orientation, size, thumb indent, range and enabled. The result is compared with a twin that gets the same position and change before it is ever parented or painted, so its first paint is a plain full paint. The twin sits at left 100 to keep the two apart on the form. I chose a position change followed by the alteration because that is exactly where a cached face is most likely to survive wrongly. Range matters in particular: the tick layout depends on it even though no pixel of the old face would look wrong on its own.

A simpler check would compare the slider against its own state after a forced repaint. I prefer an independent twin, because a face that is wrong in a way the forced repaint also reuses would otherwise pass.

The third test pins the thumb state. It starts Normal and turns Disabled when the slider is disabled. After a paint, a mouse move to 18,160 makes it Hot, and a left button down there makes it Dragging. After the button is released, setting ThumbStates to 3 drops back to Normal because there is no hot picture. Asking for more than kMaxThumbStates clamps the count to kMaxThumbStates. The thumb is part of what is drawn over the copied face, so its state must stay right.

Matching tests for the meter and a benchmark covering the slider and meter go with this elsewhere. This file only needs the tests and the new include.